Two things on the playlist tab need fixing. First, the playlist has a button for adding songs to the write list, but clicking it does nothing, so songs cannot be queued for writing from the playlist. Selected playlist songs should go onto the write list. Second, when a song is played, its line is appended to the karaoke or audio song list file in the default song folder, and this happens even when that file does not exist yet. That creates stray list files. The append should only happen when the file is already there.

In BuildControls, play/stop, next and restart are each wired with onClick, but the control at index 1003 of controls_ is never connected. The add-to-write-list button therefore exists but has no effect. To fix it I need a handler. It collects the selected rows through SelectedPlayListRows and resolves each row to a song through GetPlayList()->GetSong. I have to guard against a null list, and against a row that returns no song. The paths of the resolved songs then go to the write-list code, probably a helper in discops/WriteListAdd.h. I pass that helper the playList_ widget, likely as the anchor for any feedback, and PlaySystemSound so it can give an audible cue. The write-list behaviour stays in one place rather than being built up in the tab. The control is stored as a generic pointer, so it needs a cast to QAbstractButton before onClick can take it. I also declare OnAddToWriteList in the header.

AppendSongListLine already returns early for modes other than karaoke and audio files, and when no default folder is set. Beyond that it calls songlist::Append without conditions, and that probably opens the file in append mode, creating it if it is missing. The list file is something the folder scan owns. The player should only keep an existing list current, not make a new one. I will add AppendIfPresent, which checks with stat that a regular file is present and only then calls Append. Append itself stays as it is, because other callers may rely on it creating the file.

Tests should cover three cases. Playing a song with no list file leaves the folder without one. Playing with an existing file appends exactly one line. Clicking the button with a selection passes the selected songs' paths in row order, and an empty selection passes nothing.